The data archive (.saf) stores every member uncompressed. The large per-track files (height field, shading image, tile map and robot line files) make the archive big. I want those files stored compressed in a form the game's file layer already reads transparently as the plain file. The archive build must stay reproducible, so the same input gives byte-identical output.

Right now `archive_add` takes a name and a byte buffer and appends them to `names` and `members` unchanged. `archive_image` then writes the header and the raw data back to back. The game's file layer probably already opens a "name.gz" member as if it were "name", so I don't need a new archive format. The builder only has to gzip the big members and store them under the ".gz" name. I'll add a sibling to `archive_add` and leave it untouched, because small text members should stay plain. Then the terrain, tilemap and lines writers call the new function.

To get gzip framing from zlib I'll use `deflateInit2` with windowBits 15+16 at level 9. A gzip header with no name and a zero timestamp keeps the output deterministic. One `deflate(Z_FINISH)` into a buffer of size `deflateBound` plus slack should be enough. If init fails, or the result is not `Z_STREAM_END`, I fall back to adding the member plain under its original name. Either way the data stays readable.

The tests need to change to match. Track discovery has to accept "terrain.hf.gz". Presence checks have to accept either name. Content checks should read through `dfile_open`/`dfile_read`, so they check what the game actually sees, including the exact PPM size.